A conversion command test that sends several signals to a child process is flaky. It requires the child to die from the first signal sent, but when several signals are pending the kernel delivers them in its own order. The test should accept any of the sent signals so it stops failing spuriously.

In the crash branch, the test checks that the child ended with CrashExit, which is correct. It then compares child.exitCode() against sent.front(), which assumes the first signal sent is the one that kills the process. When several signals are pending at the same moment, the kernel picks the delivery order, and whichever arrives first ends the child. So the exit code can legitimately be any of the sent signals, and this assertion fails at random.

I'll keep the CrashExit check and only relax the second one: the exit code must be one of the values in sent. I'll check membership with std::find, which needs the algorithm header. Using QVERIFY2 with a message that names the actual signal keeps failures easy to diagnose. The assertion still rejects a signal that was never sent. The normal-exit branch stays as it is, and I'll add a short comment explaining why the order is not fixed.